The container benchmark reports how long an encrypted layer's key derivation takes, but only with the iteration count stored in the file. That count is usually small, so the timing is too short and noisy to compare with other implementations of the same derivation. I want to pass an iteration count on the command line, for example `--kdf-iterations N`, and have the benchmark also time the derivation with that count. It should report the result on each layer's output line. Compressed layers, and runs without the option, should report zero. The usage text and header comment need to describe the option.

Today, for each encrypted layer, main calls time_derivation best of `repeat` times. It copies the first 52 bytes of the layer and zero-pads them to 68, so there is no ciphertext and the tag is zero. It runs the opener on that and times it. The opener derives the key with the layer's own salt and count and then stops at the tag check, so the time is essentially the derivation. The result is subtracted from the full open to get decode_mbps and printed as derive_seconds. The count used is whatever the file holds, and nothing lets me change it.

That is the gap. A file's usual count makes a short derivation, which is fine for subtracting but poor for a speed comparison against an external implementation. I need the derivation to run long enough that timer resolution and startup costs stop mattering. The simplest lever is the same opener path with a larger count written into the fixed fields. Judging by where the count sits in that header, it occupies bytes 32 to 35 of the 68-byte buffer, big-endian. I should confirm that offset and byte order against the format before relying on it.

I could write a separate harness that calls the derivation routine directly. But that would time something other than what the reader actually runs, and the header comment stresses timing "as the reader does". So I extend time_derivation with an optional iterations argument, defaulting to 0, meaning "keep the file's count". When it is nonzero, I overwrite those four bytes before building the memory stream. The existing call sites stay unchanged. The derive_seconds used for the decode subtraction must still use the file's own count, so the new timing is a separate loop into a separate variable, kdf, also best of `repeat`. It runs only when the layer is encrypted and the option was given.

For edge cases, the option is parsed with strtoul and cast to uint32_t. Garbage parses as 0, which simply disables the extra timing. Values that do not fit in 32 bits get truncated by the cast, which matches the field's width. kdf starts at 0, so compressed layers and runs without the option print kdf_seconds=0.000000, as the header comment will say. The existing argument loop already rejects a flag with no value through usage(), so the new flag gets that for free. A very large count makes each repeat slow, but that is the user's choice.

The usage string and the header comment both gain the option. The per-layer line format gains a trailing kdf_seconds field. I append it at the end so any parser keyed on field names keeps working. bench/bench_containers.py drives the binary, so it probably needs to accept and forward the count and read the new field to compare with OpenSSL's derivation at the same count. That still needs a look.

A test should check that an encrypted file with the option prints a positive kdf_seconds, and that it grows roughly in proportion as the count is doubled. It should check that derive_seconds and decode_mbps do not change with or without the option. It should also check that a compressed layer, or a run without the option, prints kdf_seconds=0.000000. Ideally it would confirm that the patched count really reaches the derivation, for instance by comparing against a file written with that count natively.